Today the item register only checks that an item code is present. The item groups, prices, price lists, price formulas, quantity steps, customer groups, discount matrices and customer prices have no business-rule checks on store at all. A user can therefore save an item with broken references, or a formula or quantity step whose code is empty or contains a list separator. Such a code later reads as a list of several codes. These registers should get real validation on store, consistent with the other masters, so bad master and price data is rejected when it is entered.

In ValidateRecordOf, the INVc case calls only CheckCodePresent with ItemCodeMissing. None of the item-group or price registers has a case in the switch, and the master hook table has no Validate entry for them, so nothing checks them. The item-and-price rules belong in their own file, item_price_checks.cpp. It exposes ValidateItem, which takes record, stored and mode so it can check references on a new item or on a stored item where they changed. It also exposes ValidateItemGroup, ValidatePrice, ValidatePriceList, ValidateCustomerGroup, ValidateDiscountMatrix and ValidateCustomerPrices, which take only the record and run on every store.

Price formulas and quantity steps need nothing beyond the plain-code rule: present, and free of "," and ".". CheckPlainCode already does exactly that. I call it directly with field width 5 instead of writing two trivial wrappers. The new file probably needs the same rule for its own codes. So I move CheckPlainCode out of the anonymous namespace and declare it in the shared header, rather than duplicating the function there. CheckCodePresent stays local for the other callers that still use it.

Dispatch alone is not enough. The hook table must route these registers to ValidateRecordOf, so each one gets MasterEntry(PlainDefaults, Validate). The file-level comment listing the covered registers needs the same additions. Item (3) already has a hook, so only its case body changes. One edge case needs a look: ValidateItem takes const pointers, while ValidateRecordOf passes non-const ones. The conversion is implicit, so that is fine. Tests should pin down four things. A price formula or quantity step with an empty code fails with CodeMissing. A code containing "," or "." fails with CodeHasSeparator. Each new register actually reaches its validator through the table. An item still fails when its code is empty, assuming ValidateItem keeps that check, which I will verify.